In the main window, File > Print... and Options > Printout Setup... appear in the menus but do nothing when chosen. Users can build and check a puzzle but cannot print it or adjust how the printout is laid out. Both menu items should work. Print should run the print command against the current puzzle using the real printer. Printout Setup should open the setup dialog for the current form. Also, when a message box appears partway through a command (for instance while the puzzle is being checked), the window behind it should already show the state the command has reached, such as the cursor placed on the run being reported.

Today BuildMenus creates menFprint and menOscale with a null handler, so they exist only for their names and shortcuts. The print logic lives elsewhere. There is a print command, and there are printed-pages routines that lay out the grid and the clue lists. Those routines need a printer to draw on, a surface to measure text, and a way to show the printout setup dialog. I want the window to own all three and hand them over together as PrintServices. The window therefore gains a QtPrinter and a small 15×15 white QtSurface named measure_, which measures text in the window's own font. The print action calls PrintCommand(*form_, printServices_). The setup action calls PrintoutSetupCommand with printServices_.showPrintoutSetup. That callback runs a modal PrintoutSetupWindow on *form_.

Member order matters, because the header declares printer_ and measure_ ahead of printServices_. The initializer list has to build measure_ before printServices_ binds references to it and to printer_. The lambda captures this and dereferences form_ only when it is called, so the fact that form_ is set up earlier is enough. An alternative would be to let the commands create their own printer and measure surface. That would break the separation that lets tests drive the pages with recording surfaces, so I am injecting them instead.

The message-box point comes from the puzzle check. It moves the cursor onto each run it reports, but the window does not repaint before the modal box appears. QtDialogs now gets a beforeShow hook that runs at the start of MessageBox, and the window sets it to ShowState(). A test should pin down that the hook runs exactly once, before the box is visible, and not again after the box closes. The QtSurface tests should cover EndLine, PageWidth, PageHeight and NewPage, which the printing code depends on.